The single jump in the main window works on a separately built copy of the list's numbers: the first press after the list changes converts every row before any draw, and the jump logic will not take the grid's rows as they stand. On large lists, such as a million sets loaded from a file, that first press probably stalls the window. The jump should search the list's own rows directly, with the same outcome for a given seed. The jump-window tests must keep comparing against the logic. The test sources should also follow one consistent formatting style.

Today the test `jumpLandsOnAMeetingRow` works out the expected draw by calling `jump::jumpDraw` with `jump::RowNumbers(g, m.StrGrid->rows())`, a converted form of the grid's rows. It then presses the real button with the same seed and checks that both land on the same row. The window probably does the same conversion internally. That fits the benchmark's old description: the first press after the list changes also reads the list's numbers, and later presses find them already read. That up-front conversion is what I want to remove. The draw should walk the rows the grid already holds.

Once `jumpDraw` accepts the rows directly, the test's expectation has to follow. The call becomes `jump::jumpDraw(g, m.StrGrid->rows(), condition, target, budget, ...)`, with the same seed, condition, target and random source, and it should still end in `jump::DrawEnd::Selected`. Keeping the test as a comparison between the window and the bare logic is the point. If the window's path and the logic's path share one search over the same rows, the seeded draw sequence has to match exactly, and `randomTaken` elsewhere keeps checking that the count of draws used does not drift.

I could keep `RowNumbers` as a cache and just build it lazily. But the need to invalidate it is exactly what `jumpReadsTheRowsAsTheyStand` keeps probing. That test loads another file, sorts by the last column so the meeting rows move to the end, and appends a row through `AddRow` followed by another sort. Every one of those must be seen by the next jump. Reading the rows as they stand removes the whole class of stale-cache bugs instead of chasing each mutation. So that test stays as it is and should keep passing unchanged, which is its job here.

The edge cases I care about are unchanged by the change in input form. A list where nothing meets the condition still has to show the "該当なし" message, leave the selection at index 5 and the count label as it was, and consume exactly `fixed::kJumpDraws` random values. The popup tests and the control-state tests do not touch the search at all. Elsewhere, the Jump & Choice side gets a test, `acceptedDrawsCheckTheSlice`, on 24,000 rows with only 12 meeting. It pins down that the yield after an accepted draw checks the clock, so a slow search cannot run many sets in one event-loop turn. The benchmark file needs its description updated, with a million-row case, because a "first press reads the numbers" phase no longer exists as such.

The rest of this file's edits are formatting, done in the same pass as the other test files. Braced initializer lists get inner spaces, trailing comments get a single space before `//`, and the namespace-closing comment follows the same rule. A stray blank line goes. A long initialization breaks before the `=` instead of after, and a continuation argument is indented by one step instead of aligned under the open parenthesis. None of that changes behaviour, but mixing styles across test files makes real edits harder to spot, so I apply it uniformly here.

What the tests must pin down: for a fixed seed, the window's jump and a direct `jumpDraw` over `m.StrGrid->rows()` select the same row. Jumps after reloading, sorting and appending still meet the condition. The nothing-found path keeps its message, selection, label and draw count. I still need to check every other caller of `jumpDraw` and any remaining user of `RowNumbers`, so that nothing still expects the converted form.